Several file helpers behave badly on shared folders and cannot be tested. Reading a planner asks for a buffer as large as the maximum allowed size, even for a tiny file. Marking a planner read-only reports success whenever chmod succeeds, yet a non-owner or a mount that ignores modes can leave the file writable. Clearing read-only gives back umask-derived write bits rather than the ones actually taken. Replacing a teammate's file silently drops its group. Reads should size themselves to the file, read-only should mean really read-only, rights should come back exactly as they were, and tests should be able to simulate these conditions.

Today ReadWholeFile opens the file and calls file.read(maxSize + 1) in one go, then rejects the result if there was an error or more than maxSize bytes came back. That single call reserves a buffer of the full limit plus one byte for every read, however small the planner is. I want to read in fixed 64 KiB pieces into a QByteArray that is reserved only to the size the QFileInfo reports. The file may grow or shrink while I read, so that size is a hint only. The real bound is checked on each piece: if the total so far plus the new piece would pass maxSize, or read returns a negative count, I clear the content and fail. A zero read ends the loop, and squeeze trims any spare reservation. Tests should check a file of exactly maxSize bytes, which must succeed, and one byte more, which must fail with empty content.

SetReadOnly currently stats the file, calls chmod without the three write bits, and returns whether chmod returned zero. That is the wrong question. Only the owner can change a mode, and some network mounts accept chmod but ignore it, so the caller can believe it holds a file that others can still write. I will make it return the write bits it actually took away, or -1. The verdict comes from ReadOnlyAttributeSet after the attempt, not from chmod's return value. If the file already has no write bits, I skip chmod and report 0 taken. Returning the bits matters for the other direction. ClearReadOnly rebuilds the owner bit plus the group and other bits the umask allows, which can differ from what the file had before. So I add RestoreWriteBits, which ORs back exactly the bits given and does nothing for zero or negative values. ClearReadOnly keeps its documented behaviour by calling it with the umask-derived set. Callers that used the old bool result need a look, because the meaning of the return value changes.

In ReplaceFile, the new file is chowned to the old owner and group, and a failure is thrown away. For another user's file in a shared folder that fchown always fails, so the file ends up with our default group and the team may lose access. When the full chown fails, I retry with the uid set to -1 so that only the group is changed. That works when we belong to the group, and its failure can still be ignored.

To make all of this testable, I add a small FileSystem class with virtual changeMode, copy, remove and replace. The base class does the real operations. FileSystem::current() returns the one in use, and install swaps in a replacement, with nullptr going back to the real one, and returns the previous one. I prefer this to passing a file-system object through every caller, since the helpers are free functions used across the code. SetReadOnly and RestoreWriteBits go through changeMode, and ReplaceFile forwards to current().replace, whose body is the existing implementation.

The planner copy code will use copy and remove from the same object, and the sharing logic will move to a hold rather than mode bits. Both still need to be checked against the new return types.

Tests should install a fake changeMode that does nothing and expect SetReadOnly to return -1. They should check that RestoreWriteBits with the returned bits gives back the original mode. They should make replace fail at a chosen step to exercise the copy rollback. Finally, they should confirm that install(nullptr) puts the real file system back in use.